Building the HTML index sorts the same gathered list of keys twice for each race, once for the result page and once for the split page. For large races this repeats an expensive sort. The second sort of identical keys should reuse the earlier order, and the output must not change.

ExchangeSortOrder takes its keys by value and builds an identity index vector, order. It then walks the keys in blocks and calls ExchangeSortPart on each block, reordering keys and order together, and returns the order. It holds no state, so the HTML index pays the full cost twice per race: the result page and the split page sort the same gathered list. A plan to sort once at the caller and pass the order to both page builders would touch more code. Instead I keep a one-entry cache inside the function, with thread_local lastKeys and lastOrder.

Because of the element-wise vector comparison and the copy, caching only pays off for big inputs, so I gate it on keys.size() > 1000. The keys have to be saved before sorting, because sorting changes them. The order is saved after the loop. With thread_local, threads cannot clash. An empty initial cache cannot falsely match, because the gated size is above zero. A test should check three things: a second call with equal keys returns the identical order, a call with different keys of the same size gets a fresh result, and small inputs behave as before.